Today a statement is sent down the cursor path only when its text begins with SELECT, so other statements that return rows through a cursor are run without one and their rows are never exported. Also, a query that finds no rows leaves no result file, and a loader may then read the previous run's rows as this run's. The setting keys QueryBy and EmptyResult in qelt.ini are wanted so a user can choose to recognise statements by the kind the server reports, and to get an empty result file when a query finds nothing.

Right now RunStatement decides between Open() and Execute() with BeginsWithSelect on the text. Query already knows the server's view of a statement: after Prepare() it holds kind_, and HasCursor() is true for kSelect and kSelectForUpdate. So I'll add a public ServerReportsQuery() to the header that prepares the statement if statement_ is 0 and returns HasCursor(). Open() and Execute() then continue from the prepared statement instead of preparing it again. The header comment on the call order needs the optional step between the SQL setup and Open()/Execute(). Text matching stays the default and is chosen when output.query_by_server is false.

For empty results, FetchAndExport currently returns early when RowCount() is 0. RowCount() is also 0 after Execute(), so an empty count alone can't tell "a select found nothing" apart from "not a query". I'll expose IsOpen(), which returns open_, and write a zero-row file only when write_empty_result is set and IsOpen() is true. The tests should cover each key, its case-insensitive form, unknown keys, and the server-kind path.